The settings store reads and writes the profile through the GUI toolkit's file-config class. This ties a plain library layer to the toolkit and forces every value through the toolkit's string type. Bytes that are not UTF-8 survive only as private-use characters, and the store has to silence toolkit log messages when a damaged file is read. I want the profile handled without the toolkit: values kept byte for byte, numbers stored as decimal text, and existing profiles still read the same. The library should then build and test without the GUI toolkit.

Right now `LoadProfile` reads the file's bytes and passes them through `ReadableProfileLines`. It then converts the lines to a wxString with `platform::PathToText` and feeds them into a `wxFileConfig` over a string stream, with environment expansion switched off. Every lookup builds a wx path such as "/Section/Key", or "/Key" when there is no section, using `KeyPath`. Reads convert back with `PathFromText`. `WithProfile` wraps the whole thing in `wxLogNull` so a broken file does not produce dialogs. Saving goes through `wxStringOutputStream` and one more text-to-bytes conversion before `WriteFileAtomically`. That makes four conversions per round trip, and the byte preservation depends on the private-use mapping holding up at each one.

The root issue is that the profile is really just bytes in INI form. The only reason to involve the toolkit was its parser. I'll replace it with a small byte-oriented INI holder, `IniText`. It is built from the readable lines, offers `Read(section, key)` that returns an optional string and `Write(section, key, value)`, and has `Text()` to produce the file contents. With that in place, `Profile` holds an `IniText` directly, `KeyPath` and the logging guard disappear, and `WithProfile` writes `ini.Text()` straight to disk. The damaged-file handling, the lock and the `.damaged` copy stay exactly as they are. I could keep wxFileConfig and only tidy the conversions, but that leaves the library dependency and the lossy intermediate representation in place, which is the actual complaint.

The callers currently pass `const char*` section and key, sometimes null, and the old `KeyPath` treated an empty or null section as the application key at the root. I'll add a tiny `Name` helper that maps null to an empty string. `IniText` must then treat the empty section as the keys before any section header. I need to check that it does, because otherwise the application-level keys move. Integer writes used wxFileConfig's numeric overloads. I'll route them through a `WriteNumber` helper that writes `std::to_string` of a long, so the decimal text on disk stays what `ParseInt` already accepts. The raw-data address and count are still cast to int before writing. Large unsigned addresses therefore keep being stored as negative decimals and read back through the unsigned cast, as before.

Compatibility with profiles already on disk is the delicate part. wxFileConfig escapes some values when saving, such as quotes, backslashes and leading or trailing spaces, and it keeps comments and unknown lines. The new reader has to interpret those files the same way. A `Write` must also change only the target key and leave the rest of the text, including comments and ordering, intact. I still need to look at how `IniText` handles quoting and escapes, and decide whether values with surrounding whitespace need special treatment.

Elsewhere, the build for this library should drop its wx dependency and pick up the new INI source. Headers that still include `path_text.h` only for this file can lose it. Any other settings code that touches wxFileConfig needs a look too.

Tests should pin down several things. A value with non-UTF-8 bytes must come back identical. A root-level key and a sectioned key must read from the right place. Writing one key must leave comments and other keys untouched. Numbers, including negative ones, must be written as plain decimal. A hand-written profile in the old wxFileConfig style must read to the same values. The damaged path still has to keep the `.damaged` copy and read defaults.